When a stream starts and its first device callback is held up, the clock's estimate of the device's pace starts late and only drifts back slowly. The first notes then land late and are counted as late. The estimate should correct itself quickly at stream start so opening notes play on time.

DeviceClock::Observe smooths callback times with a second-order loop. It computes time_ as the predicted time plus sqrt2 times omega times the error. The bandwidth starts at kStartBandwidthHz and narrows toward kSteadyBandwidthHz as seconds since startTime_ grow. A callback can be delayed, but it never comes before the device asks for data. So an error below zero (probably now earlier than predicted) cannot be jitter. It means the anchor itself was taken from a held-up callback and the whole estimate is late. Filtering that evidence only pulls part of the way toward it, so the opening notes stay late for a while. Raising the bandwidth would not fix this, because it would also chase ordinary delays. Instead, while seconds is below a new settle window of one second and the error is negative, I set time_ straight to now and return. Positive errors still go through the loop as before, and after the window early callbacks are filtered again.

Alongside this, the renderer's late-note count and its comment change. A note now counts as late only when its due time is more than a block before the block start, since blocks are the grid. A test should start with a delayed first callback followed by on-time ones. It should check that the estimate snaps to the early callback within the first second and that, after that second, early callbacks are smoothed and no longer snapped.